A second start with a saved profile should show the Signals box with its names and symbols whole, however the box was left at the quit. That works when the box was docked and open. If the user quit with the Signals box minimised and restores it at the second start, or quit with it closed and shows it again, its columns can come back at widths that cut the texts. Since a returning box is the usual case, the columns should fit their texts in both cases, as they do after a normal second start.

The Signals box lays its columns out once, in TakeFirstLayout, at the first width it gets that it accepts. That width must be between 1 and 29999, the box must not be minimised, and no hold may be on. The main frame brackets its pane arrangement with HoldFirstLayout and ReleaseFirstLayout so the least widths and a restored layout's interim sizes are skipped. ReleaseFirstLayout clears the held flag and, if the box is visible, takes the layout at its client width. A hidden box waits for the size it is shown at.

A box that was minimised since the start never takes its first layout, because of the IsMinimized check. When the user restores it, CToolBox::Restore moves it out of the strip. On the way it passes through the strip's size and its row's interim sizes. Nothing holds the layout then, so the first size reported while it is no longer minimised, probably through OnSize, becomes the column layout. That size is a passing one, so the texts are cut.

I will override Restore in CSignalToolBox. It holds the first layout, calls CToolBox::Restore, then releases, so the layout is taken at the size the box ends up with. The base class seems the wrong place for this. The first-layout logic belongs to the Signals box alone, and the Flags box in the same test has no such state here. Doing the work in OnSize by guessing which sizes are final would be fragile. The hold/release pair already states the intent.

A single boolean is not enough once two parties can hold. If a restore happens while the frame is still arranging panes, the inner release would clear the frame's hold, and the layout would be taken mid-arrangement. So the flag becomes a count, m_firstLayoutHolds. HoldFirstLayout increments it. ReleaseFirstLayout decrements it only when it is above zero, so a stray release cannot push it negative. ReleaseFirstLayout then returns early while holds remain, as it already does while the box is hidden. TakeFirstLayout's guard checks the count instead of the bool. The width bounds and the minimised check stay as they are. The header comments need rewording to say the layout is taken when the last hold is released.

The closed case goes through ShowToolBox rather than Restore. The hidden-box rule in ReleaseFirstLayout is meant to cover it. I still want it pinned by the same test, so a regression in how a shown box gets its size would show up.

The test should be parameterised over how the box was left: minimised or closed. It records the first start's column widths, leaves the box that way, quits, and starts again. It asserts the box is still minimised, or that the pane is not visible, then restores or shows it and pumps messages briefly. A box restored from its strip is not told of the document by itself, so the test syncs it explicitly before checking that a known signal row exists. The key expectation is that no signal text is cut. On failure it reports both the current and the first start's widths. That message is already built inline in the existing test, so I will factor it into a small helper and use it in both places.